When I press Save All to Panel, the tool overwrites the whole panel straight away. There is no copy of what the panel held, and nothing warns me if I'm connected to the wrong site's panel. Before a full save, the tool should read the panel into a backup. It should then tell me how many items the save will change on each page, warn me if the panel looks like it belongs to another site, and only save if I agree. The backup step should be something I can switch off in the Settings menu.

Today the dialogs interface behind the main window covers message boxes, the file choosers, the not-saved prompt, the abort/retry question, a beep and the port chooser. A plain yes/no box can't carry what the save question needs. That is the path of the backup just written, a changes line such as "Saving changes 33 items: Zone Config (32 names), Site Config (1 text).", an optional warning that starts "THIS PANEL MAY BELONG TO ANOTHER SITE.", and the list of differences themselves. The list should use the difference type from panelcompare so the Qt dialog can show the details. The panel number should go along as well. I'll group all of this into one question struct and add a single pure-virtual method that returns true to save. That is better than composing a long text for AskYesNo in the main form, because the real dialog can lay the parts out properly.

The main form reuses its existing whole-panel read, now given a purpose: backup or compare. Only what the panel sends goes into the copy, so the backup holds what the panel held. The folder comes from an option, falling back to a default. The Qt implementation needs the new override, and so does the scripted test dialogs class, which records each question and answers from YesNo. A test should pin down that answering No writes a backup and saves nothing, and it should check the changes line, the warning prefix and the difference count.